Today the start window only lets source #2 be a folder of FoxPro DBF files, so there is no way to compare a FoxPro table against the same data held in an SQLite database, a CSV file or a PostgreSQL database. Users want to name source #2 as such a database or file instead, either by picking an SQLite or CSV file or by typing a URI such as postgresql://…, sqlite:FILE or csv:FILE. "Next >" should then list that side's tables for the table choice. If the side cannot be read, or holds no tables, the user should get a clear message saying so.

PushButton2_Click, the "Next >" handler, checks source 1 and then always requires source 2 to be a valid FoxPro connection via IsValidFoxProConnection(2). Only after that does it fill the second table list with AddTablesToFoxproListbox and show the table choice. The model has no notion of a second source that is anything other than a DBF folder. So the need is a new input, and a branch in "Next >" that skips the FoxPro check when that input is set. The run context already offers side2 and side2Chosen(), and the side_run helpers offer sideTables and sideUriOfFile, so I can build on those.

I am adding two handlers. PushButton10_Click opens a file dialog filtered to SQLite and CSV extensions. It turns the chosen path into a URI with sideUriOfFile, puts it in the line through view.setSideText so the line's own change signal does not fire, and then calls Text3_Change directly. Text3_Change trims spaces and tabs from both ends before storing run_.side2, because pasted URIs often carry blanks. A line that is all blanks becomes empty, and an empty line means the folder is used as before. Typed PostgreSQL URIs take the same path, since I do not offer a browser for them.

In PushButton2_Click the side branch goes after source 1 is validated. It calls listSideTables and returns early if that fails. Then it runs AddTablesToFoxproListbox(1) and showTableChoice, just as the folder path ends, so list 1 is handled the same way in both cases. listSideTables catches any std::exception from sideTables and reports "Database #2 cannot be read:" followed by the error text. An empty result gives its own message that names the URI. On success it clears tableList(2) and fills it, instead of calling AddTablesToFoxproListbox(2), which probably reads DBFs.

Other parts of the program need the same awareness. TableChoiceModel needs to take its key fields from table 1, show the URI as the source-2 text, and run the comparison through the side path. The view needs the button, the line and setSideText. Tests should pin down the trimming, including the all-blank case. They should also check that a set side bypasses IsValidFoxProConnection(2), that both failure messages appear and leave the window in place, and that an empty line keeps the folder path unchanged.